The "narrow the clip to a rectangle, draw, then put the old clip region back" routine is written out by hand in several painting paths. The button-face code keeps a private guard class for it. The edit-button control's Paint and the cell image drawing code each repeat the CreateRectRgn/GetClipRgn/IntersectClipRect/SelectClipRgn/DeleteObject sequence inline. Only one of those copies restores the clip if painting throws, and the edit button's copy restores nothing if the inherited Paint throws. I want a single shared way to do this, so that every caller gets the same restore-on-exit behaviour, including when painting throws.

Right now this file defines a local TClipGuard in its anonymous namespace. Its constructor creates an empty region, records whether GetClipRgn returned 1 (meaning the DC already had a clip), and intersects the clip with the rectangle. Its destructor selects the saved region back, or nullptr if there was no prior clip, and then deletes the region. DrawButtonFaceGx, DrawCheckBoxGx and DrawImageInRect use it. The edit-button control and DrawImageInCell can't reach it because it sits in an anonymous namespace, so they duplicate the logic. DrawImageInCell wraps Paint in try/catch to restore the clip on both paths. TEditButtonControlGx::Paint has no such protection, so an exception from TSpeedButton::Paint would leave the DC clipped and leak the saved region.

The fix is to promote the guard to a public class, TClipRectGuard, declared in the header next to DrawImageInRect. Its constructor and destructor move out of the anonymous namespace so that other translation units can link against them. The body stays the same, and copying stays deleted because two destructors must never delete the same HRGN. I'm renaming it because a public name should say what it clips. An inline header-only class would also work, but defining the members in this file keeps the GDI calls in one place. Then the three local uses switch over, and the two other sites replace their hand-written sequences with the guard. DrawImageInCell's file needs to include the EditButtons header.

The edit button needs care. Its Paint clips only when Flat(), and after the inherited paint it draws the flat edge with DrawEdge over the full 0..Width, 0..Height rectangle. That edge drawing must happen after the clip is restored, or the border would be clipped away. So the conditional guard, held in a unique_ptr as DrawButtonFaceGx already does, has to live in its own inner block that ends right after TSpeedButton::Paint().

Edge cases: when the DC had no clip region, the destructor must select nullptr rather than the empty saved region, which would clip everything. That logic carries over unchanged. DrawImageInRect and DrawImageInCell keep their fast path of painting without a guard when the image fits inside the rect. In DrawButtonFaceGx the guard is optional and only created when Flat, not Themed, and Active, so nothing is allocated otherwise.

A test should check three things. After drawing through each caller, GetClipRgn reports the same state as before: no clip stays no clip, and an existing clip comes back with the same region. That state is restored even when the paint callback throws. And the flat edit button's outer edge still draws outside the inner clip rectangle.